Building the backup viewer's rows is slower than it should be on many-core machines. Rows are already built in parallel groups, but each row still contends on the package's shared queue by itself, so threads spend time waiting on each other there. Row building should contend on that queue far less often, and the results must stay the same as when each row is built on its own.

Right now `entriesFor` splits the keys into groups of `kRowsPerGroup` and hands each group to `keel::DispatchQueue::concurrentPerform`. Inside a group it still calls `Entry::make(file, keys[i])` once per row. Each of those calls goes to the package's queue on its own, probably twice per row, so hundreds of threads keep queuing behind each other. The grouping saves scheduling cost but does nothing about that contention. My plan is to let an entry type offer a batch `make` that takes a vector of keys and returns a vector of entries, so a whole group hits the queue twice rather than twice per row. In `entriesFor` I detect that overload with an `if constexpr` requires-expression. If it exists I pass the group's slice of keys and move the results into place at `begin`. If it does not, the existing per-row loop stays as the fallback, which leaves types without a batch form working unchanged.

The batch versions of `BackupAppEntry` and `BackupExecEntry` also need writing, and they are where the risk lies. Each row must get its own records back out of the batch. A test should compare the batch results with the one-by-one results row by row. It should cover a row with two paths, a row with none, a backed-up row, the same name appearing twice, and a name that is neither installed nor recorded. It should also check that an empty batch returns no rows, that a null file throws `std::invalid_argument` just as the single-row form does, and that a batch returns exactly one entry per key.